Each catalogue index is described twice across the code: once by its engine name and once by the caption lblIndex shows. Searches, the Index menu and start-up each spell both out as loose strings. That invites typos and captions that drift apart. The index should be named once, and its engine name and caption should come from one place. Message-box styles should also be typed values instead of loose constants.

Right now the search file passes `SearchKind` with two string_views, the engine index name ("FileName", "TrackTitle") and its caption ("File Name", "Track Title"), into `UseIndex` from the browse folder. Start-up passes the same pair for FileName, and index_selection repeats them again. No one checks that a name matches an index that exists or that the caption belongs to it. I'm replacing the pair with a `CatalogueIndex` enum whose table holds the name, caption, uniqueness and key columns, so `SearchKind` keeps only the prompt and the index. The headers are moving from browse/ to record_form/, so the includes follow them.

Search uses the variant that sets the caption only when the index changes. The menu commands use the always-setting one, probably because a menu pick should refresh the label even when that index is already current. The not-found box switches to `BoxStyle::kOk`. The behaviour I need a test to confirm is this: searching a file name or a track title makes that index current, shows its caption, and seeks the typed text. It still reports "could not be found" when the seek reaches the end. An empty input still does nothing.